The play script's "object" step accepts only a hard-coded set of object values, 500, 600, 700 and 800. The special objects are described in a shared table. The script should accept exactly the objects that table defines, so the two cannot drift apart when objects change.

Today ParseLine handles the "object" verb by checking the parsed integer against four literal values. If none matches, it throws a ParseError with cli_messages::NoSuchObject. That check duplicates the special-object table that already lives in the tile-codes header. Elsewhere the project is moving object facts into that table: the stamp offset, the radar colour and the default object now live there, and the stamp and TMX-import code look objects up through SpecialObjectOf. The script parser should ask the same source instead of repeating the numbers.

I'll include document/TileCodes.h and test SpecialObjectOf on the value cast to Cell. Since Cell is probably unsigned, a negative integer would wrap to some huge value before the lookup. It's unlikely to match a base, but I reject s.a < 0 first so the intent is plain. Note that only base values count as objects, not every cell an object covers. A test should pin down that each table base parses, that a non-base value such as 601 still raises NoSuchObject, and that negative input is refused.